Drawing a frame costs more than it should. Each frame rebuilds its list of drawn shadow casters from nothing. The per-surface data the visibility pass reads is spread over more cache lines than needed. Per-frame visibility work should avoid repeated allocation and extra memory traffic.

Today `FrameDraw` owns its `shadow_casters` vector, so each call to `SceneGraph::drawFrame` starts with an empty vector. It grows that vector again while visiting the roots and frees it at the end. In `SceneSurface`, the `texts` array sits between `values` and `statistics`. The visibility step reads `values` and writes `statistics`, so the strings push those two apart. I'll move `statistics` up next to `values` and put `texts` after it. I'll also give `SceneState` a persistent `shadow_casters` vector that `drawFrame` clears and passes to `FrameDraw` by reference. Clearing keeps the capacity, so after the first few frames the list stops allocating.

The main edge case is stale pointers. If surfaces are freed between frames, leftover entries would dangle, so the clear has to happen at the start of every frame. That includes frames that return early with no world light. The frame loop should also keep reading the same list it filled. A test should draw two frames with world light and check `shadow` and `draw_calls` on the drawn casters each time. It should also check that a surface drawn in one frame and culled in the next is not marked in the second. The field reorder only changes layout, so probably nothing relies on member order, but aggregate initialisers of `SceneSurface` still need a look.